Many tests rebuild the same program-folder setup by hand. Each one makes a temporary folder, creates its "output" subfolder, and reads results by joining "output/" onto a file name. This duplication is easy to get wrong and adds noise to every fixture. Tests should get a ready program folder and read its outputs by name.

In this test file, the Folder struct holds a TempFolder. Its constructor calls std::filesystem::create_directory on folder.path() / "output". SpelledLexiconTest::Output reads a result by passing "output/" plus the name to folder.Read. The window, survey and main-window tests repeat the same pattern, and some of them also count output files through a free OutputFileCount function or write in.txt in the constructor. The shared need is a test folder that already looks like the program's working folder. I am moving that into a ProgramFolder helper in program_folder.h. It creates the output subfolder itself, can optionally take the in.txt contents, and offers Output(name) and OutputFileCount().

With that in place, the Folder constructor can go, the member becomes a ProgramFolder, and Output forwards to folder.Output(name). I keep the Outputs() listing as it is. I still need to check that ProgramFolder keeps path() and utf8() for RunSearch and RecordingHost. I also need to check that Output accepts a std::string_view, and that names with non-ASCII symbols still resolve to the right path, which the main-window tests used Utf8Path for. The existing tests, which compare output contents byte for byte, should pass unchanged.